Several test files each hand-roll the same "bound but never listening" loopback port to get a refused connection, and the ICMP tests each carry their own copy of the reply-status printer. I want one shared helper for each, so the copies cannot drift and new tests can reuse them.

Today the whois CLI test opens a TCP socket, binds it to loopback on an ephemeral port, reads the port back with getsockname, runs the CLI against it and then closes the descriptor by hand. The page test does the same with a slightly different comment. The client test already has a RefusingPort struct that closes in its destructor, but that struct is local to that one file. I'm moving it into the shared test namespace as test::RefusingPort and using it everywhere. For the same reason, PrintTo for TReplyStatus moves into one shared header that both ICMP test files include.

In the CLI test I still need `run` after the port is released, so I wrap the construction in an immediately invoked lambda. It returns the result, and the port closes once RunCli is done. One difference to note: the old code used ASSERT_EQ on bind, while the struct uses EXPECT_EQ. If bind fails, the test therefore carries on instead of aborting. That is probably acceptable, because the "Connection refused" check would still fail.